When a stored text (the last-edit file or an opened book) ends with a CR LF, the editor treats that final line break as the start of one more empty paragraph. The user sees a phantom blank line at the end, and the saved file no longer matches what was read. Every paragraph, the last one included, should be read as ending in CR LF. A file that lacks the final CR LF should load identically and gain it on save. Round-tripping text byte for byte matters.

The current lifecycle test stores the last-edit text as "…последняя" with no trailing CR LF. It expects four editor lines and an identical file after start and exit. So the code now treats CR LF as a separator between paragraphs, not as the end of each one. A file that ends in CR LF probably loads with an empty fifth block, and saving either keeps that artefact or drops the break. I want CR LF to end every paragraph. On load, one trailing CR LF is consumed instead of opening a new block. On save, every paragraph, the last one included, is written followed by CR LF. The other choice is to store whatever the file had and reproduce it. That adds state for little gain, and a single canonical form is simpler to reason about and to test.

The edge case is a file without the final CR LF. It must read to the same four paragraphs and be written back with the terminator added. The test should cover both inputs in one loop: the canonical text and the text with its last two bytes chopped. Each must give four lines and four document blocks, so the phantom block is caught. After close, each file must equal the canonical bytes. The SIGTERM test's expected text probably needs a trailing CR LF too, since saved output now always ends with one. The empty-document case still needs a look.